Code that caches GPU objects such as textures per surface has no reliable way to tell surfaces apart. A new surface can take a dead one's address, so stale textures can get mixed across contexts. Each surface needs an identity that is unique in the process and never reused.

Today a Surface holds its width, height, depth bits and present hook. Its constructor adds `this` to `gRegistry` under `gRegistryMutex`. The only handle other code has on a surface is its pointer. That breaks for caches of context-owned objects like textures: once a surface is destroyed, the allocator may place a new surface at the same address. A pointer-keyed cache then hands out textures from the old, dead context. Keeping a registry position has the same reuse problem.

I'll add a process-wide `std::atomic<std::uint64_t>` counter that starts at 1. Each constructor takes the next value into `id_`, and a public `id()` accessor exposes it. Because the counter is atomic, surfaces built on different threads still get distinct ids. Starting at 1 probably leaves 0 free to mean "no surface". Sixty-four bits won't wrap in practice. The compositor, and probably any other per-surface cache, still needs a look so it can switch to the id. A test should create a surface, destroy it, create another (possibly at the same address), and check that the ids differ.